Every cell of the in-memory message table carries its own cached sort key, even though only the index field's key is ever used. In a list of 100,000 messages that is a million cells, so the overhead adds up. One cached key per row, for the index in force, should be enough. Ordering must stay correct when the index moves to another field whose keys are made the same way, when direction flips, and after a key field is edited.

Today `Cell` holds a mutable `sortKey` and `sortKeyKind`. `SortText(const Cell&)` rebuilds the key only when the kind differs from `m_indexKeyKind`. I want to move the cache onto `Row` and have `SortText` take the row and read `m_indexField` itself. Kind alone no longer identifies the key, though. Two indexes on different fields can share a key kind: the From and Subject indexes both probably decode encoded words the same way. If I checked kind alone, switching from `AFromIndex` to `ASubjIndex` would reuse the From keys. So the row also records which field its key came from, and either a kind or a field mismatch rebuilds it. `Less` and `Resort` then pass rows instead of cells.

Edits need care. `Post` must carry the buffer's key fields into the row along with the cells, on both the unchanged-key and re-placed paths. Writing the key field must drop the buffer's cached key, which is probably done in `TField` and still needs a look. `Append` has to reset the whole buffer, not just `serial`, so no stale key from a previous edit survives. A test should mix encoded and plain From/Subject values and check order under From, then Subject, then after editing a subject to sort last. It should also cover the descending Subject index and a return to From, which catches any key reused across fields or left stale after an edit.